The table-driven tests for file name rules are not formatted the way the project's formatter would lay them out. In the DefaultNames table, the rows packed two per line carry extra alignment spaces. In the ExtensionCompletion table, three rows are crammed onto a line even when the entries are long. A formatting check would flag both tables. The tables should match the formatter's output, so that check passes and future edits to the rows give clean, readable changes. No test cases or expected values should change.

Both test tables are brace-initialized arrays of plain structs. In DefaultNames the rows go two per line, and the second column is padded so it lines up one column further right than the formatter puts it. In ExtensionCompletion, short pairs like {"", ""} share a line with long path entries such as {"/tmp/a.d/run", "/tmp/a.d/run.plt"}. That pushes the lines past the layout the formatter keeps. The data itself is fine. Every name, extension and expected string stays exactly as it is, including edge cases like ".hidden", "a.b.c", "dir.d/run" and the empty string.

I am choosing to reflow rather than suppress the formatter around these tables. Turning the formatter off would leave hand alignment that drifts the next time someone adds a row. For DefaultNames I keep the two-per-line grid and only tighten the padding by one column, which is probably what the formatter produces. For ExtensionCompletion the entries vary too much in width to fit a tidy grid, so I put one row per line. The trailing commas stay, which keeps future additions to a single line each. No behaviour changes, so no new assertions are needed. The existing loops with SCOPED_TRACE(r.name) keep pinning every expected result. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing for the file.